We can locate the user data folder but have no way to find the folder the running program lives in. Files shipped alongside the executable (such as language text tables) need to be found there no matter what the current working directory is. We need a helper that returns that folder with a trailing slash.

Today the utilities offer GetLocalAppDataFolder and GetUserDataFolder. Both are derived from environment variables, and both return a path with a trailing slash. Nothing yields the executable's own directory. Code that wants files installed next to the binary would have to rely on the working directory, and that breaks when the program is started from elsewhere. On Linux, /proc/self/exe is a symlink to the running binary. Reading it with std::filesystem::read_symlink and taking parent_path gives the folder. I use the error_code overload so that a missing /proc or an unreadable link does not throw. In that case I fall back to "./", which keeps the trailing-slash convention of the other folder helpers. argv[0] is an alternative, but it would mean threading state through from main, and it can be relative or bare.

The header needs a declaration with a comment in the style of its neighbours, and the source needs the filesystem include. The Folders test should check that the engine_tests binary exists under GetProgramFolder(). It should print the folder on failure so that a wrong result is easy to diagnose.